The `write` command and `profile apply` each carry their own copy of the NAME=VALUE argument parsing. That copy splits each pair, rejects malformed arguments, checks every name against the Q2 page fields and collects the assignments. Because it is duplicated, the two commands can drift apart in what they accept and in the errors they report. Both commands should parse and check NAME=VALUE arguments the same way, with the same usage error listing the known field names.

Today `writeCommand` and `applyCommand` each run the same loop over the leftover args. The loop finds the `=`. If it is missing or first, the loop throws a `TUsageError` quoting the argument. It then looks up the name with `FindPageField` over `Q2PageFields()`. If the lookup fails, it calls `ApplyPageField` on a throwaway `TQ2Page` purely so that call raises the error listing the valid names. Finally it appends the field's canonical `Name` to a local list and the raw argument to `o.Assignments`. The two copies differ only in that the write version keeps the comment saying names are checked before anything is sent, while values need the page the module fills.

I want one function next to `TakeWriteOptions`, declared in the same header, that fills `o.Assignments` and returns the names in order. Both callers keep what follows their own: `write` still rejects an empty assignment list and runs `SharedValueProblem`, and `profile apply` goes on to load and check its profile. Unlike `TakeWriteOptions`, it takes the args as const and does not strip them, because by this point everything left should be an assignment.

The behaviour must stay identical in both commands. That covers "expected NAME=VALUE" for a missing or leading `=`, the field-list error for an unknown name, and canonical names being returned even when the user's spelling differs, if `FindPageField` allows that. Existing command tests should pin down both error paths for both commands, along with the returned name order.